Today, when a block of single-precision samples meets NaN or a value far beyond full scale, only that block gets converted again the careful way. Every later block still tries the quick conversion first, sees the flag again, and is converted a second time. Such input tends to come in long runs, so a run of bad samples costs about twice the old careful-only conversion. I want a run of bad input to cost no more than before, plus at most one wasted block, while clean input keeps the fast path.

Right now convertGroups works through kBlock groups at a time. It runs the quick conversion, which uses products, conversions and saturating packs only, and then reads the invalid-operation flag. If the flag is set, it runs the same block again through convertFourSingles, clears the flag and goes on to the next block. Input with NaN or out-of-range products usually comes as a run across many blocks, not one stray sample. In that case every block pays for the quick pass, the flag read (which waits for the conversions) and the exact pass. That is close to double the cost of just taking the limited way.

What I'll do is this: once the flag shows up, the rest of the buffer goes the exact way. That means calling run(first, groups - first, exact) and returning. There is then no need to clear the flag inside the loop, since we leave it at once. The flag the caller left set is still cleared before the loop, and the comment says VectorMode gives it back. A per-block fallback that retries quick on later blocks would win only for isolated spoilers, and that is the uncommon case. The worst case is now one wasted block.

run with a count larger than kBlock needs checking. It has to handle the full remaining range correctly, including the in-place overlap rule for blocks whose stores reach their own source. I also want to correct the header comment and the cost note on clearing the flag. The spoiler test should pin down the new behaviour. Blocks before the spoiler stay quick and the rest take the limited way, with the caller's flag either clear or set. Output must stay identical to the exact conversion.